One line in the renderer frame test, the `Write_Object("faint", ...)` call with its inline lambda, runs past the project's line-length limit. Other files are getting the same tidy-up. The wanted outcome is the line wrapped to fit the limit, with the test's behaviour left exactly as it is, so the formatter and code review stop flagging it.

In the pick test, the "faint" object is written with a lambda on the same line as the call. The lambda returns a white Texel, FLAT and GROUND, with alpha 26 where x is below 16 and 27 otherwise. Together they make one line that is too long. The comment above it explains the alpha-test threshold, and it already fits.

I will break the call after the size and height arguments and put the lambda, unchanged, on a continuation line aligned under the first argument. That is the layout a formatter would produce. I could instead pull the lambda out into a named local, as some helpers elsewhere do. But this is a one-off, and inlining keeps the texel rule next to the comment that explains it. No behaviour changes, so no new test is needed. The existing pick test should still pass unchanged, and the 26/27 split at x=16 must stay exactly as it is.